Every test that builds a ScannerFile has to pass an integer tag, and loops keep their own counter just to make each one distinct. That tag is pure noise. A ScannerFile should make its own unique folder from nothing more than an optional choice of users. Its store should be reached in a read-only way, so tests cannot reseat it.

Right now this test makes `ScannerFile file(1)` and hands `file.store` straight to `CKestrelDlg`. The same pattern shows up in the other tests. They use `ScannerFile sample(0, ScannerFile::Users::None)`, and loops bump an `int tag` or `int run` so that each case gets a different number. The number does nothing in these tests except keep folders from colliding. If ScannerFile picks a unique folder on its own, the parameter goes away and so do those counters. The store also stops being an exposed member and becomes `store()`. That makes it read-only for callers, which probably is why the ScannerFolder `exec` and `rows` methods need to become const, since the helpers may reach them through a const path.

Every call site has to change together: the default and `Users::None` constructors, and every `.store` becomes `.store()`. A test should check that two ScannerFiles built back to back, and ones built again and again inside a loop, end up in different folders. It should also check that each folder is cleaned up, so that the loop cases in the kill test and the read-only/garbage test never see one another's files.